The TLS connection and TLS context classes are tied to the concrete SSL I/O handler socket. Their constructors and `Owner()` accessors take and return that handler type, and the context's callbacks reach the owner through the connection object. This makes the TLS layer hard to reuse or test with any other owner, and it creates include cycles between the handler, the connection and the context. The TLS layer should depend only on a small abstract owner that the existing handler implements. Behaviour must stay the same.

Today `TNetSSLSocket` stores `this` in slot 0 of the SSL ex_data. The static `InfoCallback` and `VerifyCallback` in the context file read that slot back through `SocketOf`, cast it to `TNetSSLSocket`, and then call `socket->Owner()` (a `TNetSSLIOHandlerSocket*`) and `socket->Context().VerifyDepth`. So the context source has to include both the handler and the socket headers. The socket header also defines `TNetX509`, which the verify callback needs. The dependency runs all the way back to the concrete handler.

The callbacks only need the owner and `VerifyDepth`, and the context already holds both. I will store the context pointer in slot 0 and read it back as a const `TNetSSLContext*`. The context outlives each connection, because the socket holds a `shared_ptr` to it. The existing null checks stay: if the slot or the owner is null, the info callback returns and the verify callback returns 0. One assumption follows from this: the owner handed to the socket is the same one the context answers for. I need to confirm that at the call sites in the handler.

Both constructors and `Owner()` will switch to an abstract owner that lives in its own header. `TNetSSLIOHandlerSocket` will inherit it and mark `FireStatusInfo`, `FireGetPassword`, `FireVerifyPeer`, `RecordWaitMs` and a `Binding` forwarder as overrides. `TNetX509` and its name helper move to a certificate header, so the context no longer includes the socket header. Tests should use a fake owner to check that status info and verify-peer events reach it. They should also check that a depth greater than `VerifyDepth` is rejected, and that verification fails when there is no owner.